After a take, the comparison panel shows only the similarity and intonation scores. It should also judge the take's pronunciation against the sentence: an overall score, a completeness score, and every word coloured by how well it was said. On resize, these rows must sit under the view and still fit on the page.

Today ResizeLayout makes piCompare end exactly 120 below the bottom of wvCompare, because the view is the last thing in the panel. I am adding pronunciation rows under the view: the pronunciation and completeness scores, the coloured words in lbSpokenWords, and a closing row, lbPractice. The panel therefore has to grow. I tie lbSpokenWords' top to 120 below the view's bottom, and I let the panel close 120 below the bottom of lbPractice. Coordinates differ here. lbPractice is placed relative to the panel, so its bottom is offset by piCompare.top. wbContent is in page coordinates. The panel's bottom must also never pass the bottom of wbContent, so I take the smaller of the two bounds rather than always growing. I still need to check how that cap interacts with the page being pushed down.

The existing checks stay as they are: the view keeps its height and stretches with the panel, and the scores stay at its right end. In the resize test I replace the old height equation with the position of lbSpokenWords and the capped panel bottom, and I check both across every height case. The panel-view test should check several things after a take. The pronunciation score must be above 0 and at most 100. Completeness must be at least 50. Every word of the sentence must appear, each in one of the three colours, and underlines must appear exactly as often as the poor colour. Scoring now takes longer, so the wait for results grows to 15000 ms.